The library carries duplicate helpers for stripping trailing blanks from file and variable names. One lives in the qx namespace and another is a private wrapper in the text I/O code. Both do the same job as the shared right-trim routine in textio. The duplicates make it unclear which rule names follow when a file is opened, compared or reported.

There is also a second problem. varsize builds a full 512-character blank-padded copy of every name it inspects, only to look at it three characters at a time.

I want one trimming rule used everywhere, with behaviour unchanged.

Right now `trim_trailing_blanks` in this file finds the last non-blank character and cuts after it. That is the same logic `textio::trim_right` uses, empty-result case included. It is declared in the internal header and called here, in `check_holdable_name` and `open_file`, and by callers elsewhere. Those callers are the coordinate-variable lookup and `cf_create_var_via_file`. I will drop the declaration and definition and point every caller at `textio::trim_right`. Since the two bodies match, names should open and compare exactly as before. I still need to grep for any caller I have missed before removing the header entry.

`varsize` first stops the run if the text is longer than 512 characters. It then copies the text into a 512-character blank string and tests triples of characters for blanks. The copy exists only so that reads past the end of short text see blanks. A small accessor that returns a blank for any index at or beyond `text.size()` gives the same view without allocating. I considered padding lazily or trimming first. The accessor keeps the existing triple-blank scan intact, so the loop over `kMaxSignificant` stays untouched.

The highest index read should be about `kMaxSignificant + 1`, which stays under 512. With the accessor, that bound no longer guards memory anyway. Since there is no scratch buffer any more, the constant becomes `kMaxTextLength`, named for what it limits.

Edge cases to test:
- Empty text, and all-blank text, should still return 0 from `varsize`.
- Text of exactly 512 characters must pass.
- Text of 513 must stop with the same message.
- Text whose significant part ends near the limit should give the same length as before.
- Names with trailing blanks should still open and match the held file.
- Names longer than the held-name limit after trimming should still stop in `check_holdable_name`.